When a file name starts with a UTF-8 byte order mark (EF BB BF), converting its raw bytes to a QString silently drops the mark. The same happens when the mark follows a foreign byte. The name then no longer matches the bytes on disk. Inside a name the mark is an ordinary character and must be kept, so the bytes survive the trip to a string and back.

fromBytes walks the raw bytes. It decodes each run of valid UTF-8 with QString::fromUtf8. Each byte that is not valid UTF-8 becomes a lone surrogate, 0xDC00 plus the byte value. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and throws it away. Because decoding happens per run, this hits the start of the whole name and also the start of any run that follows a foreign byte. So "\xff\xef\xbb\xbf" loses its mark as well.

I'll put both call sites behind one small helper. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF instead of being dropped. It also sets Stateless, so no state carries across runs. A fresh decoder per run keeps the runs independent, just as fromUtf8 did. The tests should cover a mark at the very start ("\xef\xbb\xbf/a.wav", which has no foreign bytes) and a mark straight after a foreign byte. Both should come back byte for byte.